The Slopewise window asks to open maximised. Where no window manager acts on that request, it opens at whatever size it happens to have rather than filling the screen. The window also has no least size, so a user can shrink it until the formula rows, the order box and the icon overlap or are cut off. It should always cover the screen's free area, and it should refuse to shrink below the size that holds its whole layout.

Today the constructor builds the editors, connects them, calls ReArrange and then only calls setWindowState(Qt::WindowMaximized). A window manager honours that state. Without one, for example on an offscreen or bare X session, the state flag is set but nothing changes the geometry. The window then stays small, and no minimum size stops a user from crushing the layout. I want both fixed. I will give the window a minimum size in twips and convert it through TwipsRect like every other geometry here. The width comes from the f(x) separator's length and the height from the order box plus its margin below the n-th row: 6660 by 5865 twips. Before asking for the maximised state I will set the geometry to the screen's availableGeometry, so the window already covers the free area even when nothing else acts on the request. I guard against screen() returning null.

The alternative would be to compute sizes on every resize or rely only on the state flag. The first just duplicates ReArrange's work, and the second is what fails now.

The tests should pin down two things. First, the window is flagged maximised and is at least as wide and as tall as the available area. Second, the minimum is at least 444 by 391 pixels. At that size, after clearing the maximised state, the formula editor, n-th editor, order box and tool button all lie inside the window. The order box also sits below the n-th row, and the icon touches neither of them. That means including QScreen and QToolButton in the test file, and QScreen in the window file.